The windows set their 12-pixel "ＭＳ Ｐゴシック" text each in their own way. Most spell out PixelFont with a face literal or a local constant, and the title splash repeats its own screen-centring code. The shared dialog helpers already offer a common font and a centring routine, but only where the dialog helpers are included. The windows should all share one definition of their font and placement, so a change in one place reaches every window.

Today DialogFont and CenterOnScreen sit in the dialog-helper file, next to StyleMemo and the label and memo makers. Because of that, the main window, the setup dialogs, the user dialog and the maker each call PixelFont with a literal or with kUiFace or kFace. TfrmTitle centres itself through QScreen with its own QRect arithmetic. The font and the placing belong with colours and fonts in Look, not with memo styling. So I am moving both functions into Look.cpp and declaring them in Look.h. That lets the helper file drop its QGuiApplication and QScreen includes.

The helper header will include Look.h so its existing users still see both names. Every caller will switch to DialogFont(), and TfrmTitle will call CenterOnScreen(this, size()). The title's old moveCenter and the helper's subtraction of half the size may differ by a pixel on even sizes, which is worth checking. kFace and kUiFace may then be unused. A test should pin down that every window gets the same face and pixel size, and that the splash still lands centred on the primary screen's available area.